The channel component that carries native messages to pages is only a bare named family today, so it cannot answer anything. That leaves no way for a page to pull a large channel message, JSON or raw bytes, from native code once it is told one is waiting, and every large message would have to be inlined into an evaluated script. We want pages to be able to fetch their own large channel messages through the ordinary command path. Every page should be able to do this regardless of the permission table, and a page should only ever receive messages sent to it.

Command parameters are read in Invocation::arg, which hands the JSON value straight to json::Reader<T>. That works for any type that depends only on its value. It fails for a parameter bound to the call itself, such as a reference to a channel back to the calling page, which has to check the caller. So I want a customisation point, ArgReader<T>. By default it forwards to json::Reader, and a type can specialise it to also see the Invocation. Adding a special case inside arg would be worse, because every call-bound type would then need an edit there. Optional parameters need their own partial specialisation. Null reads as absent, and otherwise it defers to ArgReader<T>, so an optional channel reference still reaches the caller-aware reader.

The ids in channel references are the same decimal u32 form as the shell callback header values. That parser, parse_callback_id, and the case-insensitive find_header are private helpers in another translation unit today. I'll move both into the bridge as shared functions, giving the parser a clearer name, and keep their behaviour: at most one leading plus, digits only, and from_chars catching overflow. The header code then calls the shared versions.

Invocation also gains resolve_text, because the fetched payload is already serialised JSON and parsing it back just to answer would waste time on large messages. The channel component becomes a real Component with a "fetch" command run on the main thread, and run_command dispatches it. Tests should check that a page gets its own large message in both JSON and raw form, that a reference from another page is refused, and that null for an optional channel argument reads as absent. The id parser needs cases for "+5", "++5", an empty string and a value past 2^32−1. The test shell's burst mode probably needs to exercise the fetch path for large messages as well.